The CAD converter binding keeps the library's progress (total and part done) in two program-wide counters. When two conversions run at once, on different threads, each overwrites the other's progress, so a gauge cannot tell whose numbers it shows. A repaint pump that throws during a progress callback unwinds through the converter library's own frames, which it should never do. The result is also a bare integer that callers compare loosely. I want progress kept per conversion and readable from another thread. A failing pump should turn into a clean "call failed" answer. The result should be a typed status.

Today ConvertCadVersionWith zeroes the global atomics CadConvertTotal and CadConvertCount. It sets a thread-local currentPump through PumpScope, loads the library, and calls the converter, all inside one catch-all that answers CadConvertCallFailed. BeginProcess and Process are plain function pointers handed to the library. They write the globals, and Process calls the pump directly. The pump is thread-local, but the counters are not. So a second conversion on another thread resets and overwrites the first one's progress, and any gauge reading the globals sees a mix of both. The pump is called with nothing guarding it. If it throws, the exception travels up through the library's frames before it reaches our catch, and we have no business unwinding those.

The callbacks carry no context, so a thread-local is still the only way to reach per-call state. I widen what it points to. A small CallbackTarget holds the pump, an optional caller-owned progress object and a flag for a failed pump. TargetScope replaces PumpScope and restores the previous target however the call ends. Handing the progress to the caller as a struct with two atomics lets a gauge on another thread read one conversion's numbers and nobody else's. I considered keeping the globals and only making them thread-local. That would hide progress from exactly the gauge thread that needs to read it.

Inside Process I catch everything the pump throws and set PumpFailed. After that I stop calling the pump, and the library runs to its end undisturbed. The call then answers CallFailed even if the library itself reports success, because the caller's pump did not do its job. Process and BeginProcess also return early if no target is set, and leave the progress alone if the progress pointer is null. A callback arriving outside a conversion, or a caller that does not care about progress, then does nothing harmful.

The return type becomes CadConvertStatus, an enum class over std::int32_t whose values are the existing wire codes. Because the underlying type is fixed, a code the enum does not name still passes through a static_cast unchanged, as the header now promises. Only the CallConverter call stays inside the try. A failure the call raises becomes CallFailed, whether it is a standard exception or something else. Loading and the scope now sit outside the try. I need to check that LoadedLibrary reports a missing file through Loaded() and does not throw, so that LibraryMissing keeps coming back as before.

Everything else must follow the new signature. The header drops the extern counters for the progress struct and the enum, and ConvertCadVersion gains the Progress parameter. The CadConvertFunction alias and the job code that calls ConvertCad have to work with the enum. That includes ReasonOfConverterCode, which should switch on enum values, and a cast back to int where an outcome stores the code. Any gauge that read CadConvertTotal or CadConvertCount must be given a progress object instead. I still need to search for those readers.

Tests should cover several things. Progress is zeroed at the start and then follows BeginProcess and Process. Two calls with separate progress objects do not disturb each other. A null Progress works. A pump that throws gives CallFailed, and it is not called again after the first failure. A missing library gives LibraryMissing. A library code such as 105, or one the enum does not name, comes back unchanged.